Code that reaches the mIRC link through its shared instance cannot be tested against a fake platform, because tests have no way to put their own link in its place. The real link that the shared instance creates can also touch the user's own standin registry while the tests run. Tests need to swap the shared instance in and out, and they need to keep their registry writes inside a temporary location.

Right now MircLink::instance() always gives back a link of its own making, built on the real platform. Any code that calls it gets that real link, so a test of that code cannot use FakePlatform. I want a test-only hook on MircLink that points instance() at a link the test supplies, and that goes back to the default link when it is given nullptr. Reusing the existing constructor with a FakePlatform keeps this small. The other option is to make every caller take a link as a parameter, and that is a bigger rework than I want here.

The reset path is the risky part. Once nullptr is set, instance() builds or returns its own real link, and that link may open the StandinRegistry. So in initTestCase I aim the registry at a "windows" folder under a QTemporaryDir, so the user's real registry is never touched. This probably needs a matching setDirectoryForTesting on StandinRegistry, and I still need to look at how it lays out that folder. The test should check that instance() returns the injected link after the swap, and that after the reset it no longer returns that link.